A header frame that is cut short is treated as fixable whenever the cut falls after its Xing/VBRI fields, even though a rewrite cannot make it describe the frames that follow. Such files should be reported unfixable. A header frame that is only a padding slot off in size should still be accepted.

Today `judge` reports `ecCannotFix` only when `firstFrameCutTo` is below `headerFieldsEnd`, which is where the extension's tag CRC ends, or where the Xing fields named by the flags end, or the end of the VBRI table. A header frame cut after its fields but well short of its declared length passes that check, and the file is judged fixable. That is the wrong line to draw. What matters is whether the frame ends where its header says, allowing for the tolerance `headerFrameAt` already applies. That tolerance is the 4-byte Layer I padding slot it probes on either side, and I'll name it `kHeaderFrameSlack`. So the check becomes: frames start before `headerFrameLength` minus that slack. The guard on `firstFrameCutTo > 0` stays.

With that, `headerFieldsEnd` has only one caller left, `rewriteHeaderFrame`, which deals only with Xing/extension layouts, so I'll inline the extension-or-fields end there and drop the function and its declaration. `headerFrameAt` should use the same constant in its follow-up probe and chain bound, so that the two places agree. A test should pin down two cases. A header frame cut more than 4 bytes before its end gives `ecCannotFix`. One that is off by 4 or fewer bytes does not.